The GL renderer queues draws and submits them later, and the tests do not check what queued draws see when a texture changes under them. A quad drawn with a texture that is then freed must still show that texture's pixels in that frame, even if a new texture made afterwards gets the same GL name. The freed handle must also read as stale. The same goes for unlocking: draws queued while a texture was locked must use the old pixels. The tests also never use a Quads batch. These cases need tests so that deferred drawing cannot quietly show the wrong image.

The renderer collects quads into a batch and draws them later, at a flush. That is fine as long as nothing a queued draw refers to changes before the flush. Two calls can break this. TextureFree probably deletes the GL texture straight away, so a quad already queued with it may sample a deleted name. Worse, the driver can hand that name to the next texture, and the old quad then draws with the new texture's pixels. TextureUnlock uploads the edited pixels right away. Draws queued while the texture was locked would then pick up the new contents, not the ones that were current when they were issued.

For unlock, the fix is to call r.Flush() before the upload in TextureUnlock, so pending draws finish against the old pixels. A read-only lock uploads nothing and needs no flush. For free, I could flush too, or delay deleting the name until the queue drains. I still need to check that TextureFree does one of these. Whatever it does, the outcome a test can check is the same.

The new test begins a scene, clears it to black, makes a solid cyan 2×2 texture and queues a quad with it at 0..4. It then frees that texture and makes a magenta one, which may reuse the GL name. It queues a second quad at 4..8 and ends the scene. Pixel (1,1) must be cyan and (5,1) magenta. If the name is reused without a flush, both quads would come out magenta. At the end the test checks that TextureGetWidth on the freed handle returns 0, so the stale handle does not quietly resolve to the new texture. The unlock path already has LockedEditsShowAfterUnlock. A matching check that pre-unlock draws keep the old pixels is worth adding, but I have not written that test.

I am also widening the batch test, renaming it to BatchesOfEveryKindDraw. Before the Triples batch it now starts a Quads batch with texture 0, asserts a non-null pointer and a capacity of at least 1, and copies in one blue quad covering 40..50 by 0..10. It then finishes the batch with a count of 1. Pixel (45,5) must be blue, and the existing pixel checks on the triple and line batches must still pass.